The test sources don't match the project's formatter output. Some aligned comments, one-line overrides, brace spacing and wrapped literals differ from what the formatter produces, so formatting checks complain and unrelated diffs get noisy. Bring the files in line with the formatter's style, with no change in behaviour.

In the scripted test platform, the comments after the uniforms deque and uniformWhenEmpty are padded one column further than the formatter's alignment. The executableFolder and dataFolder overrides are each spread over three lines, but they fit the formatter's column limit as single-line bodies. The same drift shows up in other files. Hand-aligned tables like the kLayout entries are padded into columns, brace initialisers are written as "stat info{}", and long string literals and lambdas sit on lines the formatter would break. This is whitespace and line-break drift only, so the fix is to run the formatter rather than reshape anything by hand or add formatter-off guards.

Each override must keep its exact expression: return the raw folder when it is non-empty, otherwise the encoded name of the plain folder. Adjacent string literals that are split across lines still concatenate, so the byte sequences stay the same. The existing tests should pass unchanged, and a format check should now report these files as clean.